Some qpxtool commands (build, extract, unpack, reverse, pack and sample) can only print a human-readable report line. Scripts that drive the tool have to scrape that text, and the format is fragile. Each of these commands should accept `--json` and print a machine-readable report on standard output instead of the report line. That way automation can read the results reliably, as it can with the commands that already report in JSON.

Right now the option structs for build, extract, unpack, reverse, pack and sample carry no JSON setting, so those commands can only write the plain "qpxtool …: wrote …" line. Some JSON helpers already exist: a document constructor, a way to start and write a report, and a shared help text. The records and patch-output JSON builders, which seem to live file-local in the build code, probably need to move somewhere shared so that reverse and pack can emit the same record rows. I will add a `json` boolean to each of the six option structs and register `--json` with the shared help text on each command. Each command then emits its report after the work succeeds. For extract, the report gives the source kind (game or patch), the base or null, the resource and target name, the record index, the result byte count and the output path.

There is one edge case. With `--json`, standard output belongs to the document, so `extract … -` has to be refused with a bad-input exit before anything is written. I need to check whether unpack and sample have a similar stdout conflict. Tests should pin down that refusal, the JSON fields for both the game-folder and patch sources of extract, and that each command without `--json` still prints its report line.